Two things in the check window behave badly. Dropping paths that yield no file (for example an empty folder or a path that does not exist) starts a whole run only so that its notes reach the log. Closing the window while it is only scanning stops the scan and then closes the window, so whatever the log held is lost. What is wanted instead: paths that yield nothing only put their notes in the log, and they never appear ahead of the last lines of a run that is still ending. Close should act like Cancel, so it stops the scan and leaves the window open with its log.

Right now `TakeScanned` returns early only when a batch has no files, no notes and does not start a run. A batch that carries only notes therefore goes to `StartRunWith`, which sets up a run just to print those notes. I want the early return to depend on files and `startsRun` alone, and the host needs a new call that shows notes without a run. The risky moment is while the last run's thread is still joinable. The state is then `Running` or `StartPending`, and if I showed the notes right away they would land before that run's final reports. So I keep them in `m_pendingNotes` and deal with them in `OnWorkerEnded`.

In `OnWorkerEnded` the state decides what happens to the held notes. In `Running` I move to `Idle` and then show them, so they come after the run's last line. In `StartPending` the next run would clear its log and the notes with it, so I put them in front of the waiting batches as a batch that holds only notes, and they open the new log. In `Closing` they are simply discarded. `End` must clear them too, the same way it clears `m_pendingBatches`. When nothing is running the notes are shown at once, and the queue is still cleared in `Idle` as it is today.

For closing, `DeferClose` currently stops every scan and moves the keeper to `Closing` whenever it is scanning without a busy run. I will drop it and route the window's close command through `Cancel`. That stops a scan and keeps the window open, and closes the window only when there is nothing to stop. After that, `Idle` never has to move to `Closing`, so `Move` can allow only `Running` from `Idle`. The header comment on `Closing` should stop saying "if any" about the run's thread. The call sites in the window that used `DeferClose` still need a look.

On the test side, the fake host needs a `ShowNotes` override, and the close steps (`Do::Close`, `Until::Closed`) come out because close is now the same as Cancel. I'd also like tests covering notes-only drops while a run's thread is ending, in both the `Running` and the `StartPending` case, checking the order of the log.